A restore leaves recovered files behind with no record of how they were found, and --json gives only a bare list of files. I want each restore to leave a report beside the files, with the option to put it somewhere else, covering the run and every file. That way a script can see the command, source, partitions, selection and outcomes later.

Right now the scan subcommand's --json writes only the found files as a list, and --restore writes nothing besides the files themselves. The report needs facts that only main has, and the one that matters here is the command line. RunScan sees only TXScanOptions, not argv, so I copy argv into a new CommandLine vector on the options, next to where TypesGiven is set, before RunScan runs. RunScan can then put the command line into the run facts along with the source, device, size and partition.

I also add a --report option tied to ReportPath. When it is empty and a restore is happening, the default is RestoreDir/report.json. The --json help text changes to say it writes the whole report, because it now prints the same object document. RunScan opens the report file before scanning, so a path it cannot write fails with status 2 early, the way --json does. Tests should pin down that report.json matches the --json output, that --report suppresses the default file, and that an unwritable report path returns 2.